When the program library cannot be read, choosing a part pops up a warning box. This also happens at start-up, where a modal box gets in the way. Start already refuses and says what it needs. The failure should be reported quietly, without interrupting the operator.

Right now, when LibraryActions::choose finds no approved program and error is non-empty, it calls QMessageBox::warning on m_window. choose runs when the operator picks a part, but it also runs at start-up. At that moment a modal box about an unreadable library blocks the window before anything else can be seen. The box is also redundant, because Start's gate repeats what is missing when the operator tries to begin. So I want the message in the status bar instead of a dialog. The rest stays as it is: the operator's own choice is kept, and a library-sourced program is cleared from the bar.

The success path already writes "Part %1 is judged by %2." to the status bar, guarding with qobject_cast<QMainWindow *>. I'll pull that into a private showStatus helper, declare it in the header, and use it on both paths, so the cast guard lives in one place. When m_window is not a QMainWindow, the error is silently dropped. That is acceptable only because Start says it again. Tests should check that an unreadable library produces no modal dialog and that the status text carries the error.